Extraction and the payload builder need a reliable answer to one question: would Windows treat two file names as the same file? Today the extraction walk answers it with a hand-made byte fold. It lowercases ASCII letters and sets one bit on every byte above 127. That misses real pairs such as "Ł"/"ł" and full-width "Ａ"/"ａ", and it cannot see multibyte characters at all. As a result, two names that land on one file on disk can be written at the same time, and the builder cannot reject such collisions. What is wanted is a shared, code-page-aware name key that matches the file system's own case rules and treats "\" and "/" alike. It must also have a sensible equivalent on non-Windows builds.

This file holds the code-page helpers (LauncherCodePage, the _strrchr family, FindLastCharInCodePage), so the name key belongs here rather than in the extraction code. Today the extractor's FoldedKey works on raw bytes. It turns "\\" into "/", lowercases A–Z, and ORs 0x20 into any byte of 128 or above. That only approximates case in some single-byte code pages. It fails for letters whose cases differ by other bits, such as Ł/ł in Windows-1250, and it means nothing for UTF-8 or double-byte text. Folding case by hand can't be patched into correctness, so the key should come from the system. On Windows I convert with MultiByteToWideChar in the given code page. Then I upper-case with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE, without linguistic casing. Plain upper-casing is what NTFS and the system's name comparisons use, and it maps one unit to one unit. So the output buffer can be the same size, and I only drop the terminating NUL and turn backslashes into slashes. Lowercasing or CharLowerW would not match how the file system decides sameness.

Native builds have no code page tables, so there I read the text as UTF-8. A small decoder handles this: a byte that starts no valid sequence maps to 0xDC00 plus the byte, placing it in the surrogate range, away from any real character. Each character is then upper-cased with towupper_l under a "C.UTF-8" locale created once. If that locale can't be made, plain towupper is the fallback. wchar_t is 32-bit there, so four-byte sequences fit. An empty name, or a failed conversion on Windows, gives an empty key.

The header needs <string> and a declaration with its contract. InFlight then stores std::wstring keys and carries the code page. The payload builder should probably compare the same keys when it checks collisions, which still needs a look. Tests should pin these cases: "Łódź.txt" and "łódź.TXT" share a key; full-width "Ａ" and "ａ" share a key; "a\\b" equals "a/b"; the empty string gives an empty key. On native builds, an invalid byte must not collide with a real character.